Several places find the user's XDG folders in their own way, and they disagree. The data-folder lookup for icons and desktop files takes $XDG_DATA_HOME even when it is relative, and it ignores the account database when $HOME is unset. The automation registry builds its config path by hand. There is also no public way to ask for the user's configuration folder. Every reader should follow the XDG base directory rules the same way: ignore relative values, fall back to the home folder, and return "" when there is no home.

Today the XDG logic that follows the rules exists only inside GetUserDataFolder. It takes $XDG_DATA_HOME when the value begins with '/', and otherwise uses HomeFolder() plus ".local/share", with trailing separators trimmed. HomeFolder itself checks $HOME first and then the account database. Both helpers sit in the file's anonymous namespace, so other POSIX code can't reach them. That is why the desktop-data code reads $XDG_DATA_HOME and $HOME directly, and why the automation registry calls getenv on XDG_CONFIG_HOME and HOME. I could give the config folder its own copy of the body, but that repeats the same subtle rules a third time. Instead I'll move HomeFolder and a new XdgUserFolder(variable, under_home) into namespace posix, declared in the posix internal header. GetUserDataFolder and a new GetUserConfigFolder then each become one call. The absolute-path check compares against kPathSeparator, not a literal '/'.

The edge cases stay as they are now. A relative or empty variable falls through to home. An empty home gives "". A home of "/" trims to "/", and no extra separator is added because it already ends in one. The variable's own value has its trailing separators trimmed.

Callers need updating too. DataFolders should use XdgUserFolder, and it should also skip relative entries in $XDG_DATA_DIRS. IconBaseFolders should use HomeFolder. RegistryFolder should use GetUserConfigFolder and fall back to the root folder when that returns "". Tests should cover these cases: a relative $XDG_CONFIG_HOME is ignored, trailing slashes are trimmed, an unset HOME still resolves through the account database, and the result is "" when no home can be found.